When a new inf file is stamped, the final write always passes true to finish_write, the same way whether the file was just made or reached through a user's link that may point at an existing file. A file that is newly made has nothing past the written text to cut. The write should depend on which case applies.

Right now, after create_locked, the code may fall back when creation fails with EEXIST and is_link() holds. In that case it opens the link target with open_file, using write access, non-blocking, and Links::own_only. Either way, the same finish_write call then writes sealed_new_inf(*data_crc_) with a literal true as the last argument. Judging by the intent, that flag probably controls truncating whatever follows the written text. A file that create_locked just made is empty, so cutting it is needless work. A file opened through the link may already hold longer content, and only there does the cut matter.

I'll track a local flag, fresh. It starts true and is cleared in the link branch, and I'll pass !fresh instead of the constant. I'm tracking the branch taken rather than asking the file its size, because the branch already tells me what I need. Before relying on this, I need to confirm in finish_write that the parameter really means truncation. Tests should cover two cases: a link to a longer existing file, which must end with exactly the new text, and a plain new file, which must still be written correctly.